Sending a well as an .xmt archive currently goes ahead even when the well's name could not be read back correctly on the receiving end. The failing names are ones holding a backslash, slash, colon or control character, and ones that are not UTF-8. Archive members are named after the well, so such a name may arrive as a folder path, get refused, or decode as different text. The send should refuse these names up front. It should say why and tell the user to Save As under a plain name, and it should leave no archive file behind.

Right now sendXmt checks that a wellfile is open, takes the member name from depthRecordName(m), and goes straight to the interval and step-count checks. Nothing looks at the name itself. A name like "A\12" or "C:12" probably gets written into the archive as a member name that the other side treats as a path. A name holding a Latin-1 byte such as 0xE9 may be decoded as something else. I want to validate N before any counting or writing starts, so that a refusal leaves no partial output. There are two separate problems, so I give two separate messages. For the non-UTF-8 case I need to pass the name through cp1252ToUtf8 before putting it in the message, or the message text itself would be bad UTF-8. For the separator case I use safeMemberName, and I also reject its result if it still contains '/'.

The test should cover a backslash name, a non-UTF-8 byte and a drive-letter colon. For each one it should check that r.ok is false, that the matching reason phrase and "Please Save As under a plain name" appear in the message, and that the output file does not exist.